The page-redraw benchmarks only measure the fixed gain. Nothing tracks what the data-driven gain modes cost. Those are the sliding-window AGC and the percentile scaling. Both take their scale from the samples, so a slow one would go unnoticed. I want them timed against fixed gain on the same page, with each result labelled by its gain mode's name. The expectation is that each stays within 1.5 times the fixed-gain redraw.

The benchmark file already times full-page redraws with FullPageLobes and FullPageWholePath across trace densities and variable-area modes, and it has a paging step. Every one of them runs with whatever gain the page defaults to, so the gain modes that read the data before scaling are never exercised. I'll add one benchmark, parameterised by gain mode, on a single representative page: 16 traces per inch, kVaPlus, lobes fill. It sets page.Controls.GainMode from the argument, sets Gain to "0", and redraws through REDRAWWINDOW in the loop. It touches the surface bits with DoNotOptimize, the same way the others presumably do.

I'm using one argument list of kFixedGain, kSlidingAgc and kPercentile rather than a product with densities. The point is the ratio against fixed gain on an identical page, and a wider grid would only add noise. Labelling each run through GainModeOf(...).Name needs std::string, so I'll include it, and I'll sort the qt_canvas include while there. The 1.5× expectation can't be asserted inside Google Benchmark, so it lives in the comment for whoever reads the numbers. It's worth checking that setting Gain to "0" is neutral for every mode.